The software Direct3D 8 device carries several paths the program never exercises. Present stretches the back buffer whenever the source and destination rectangles differ in size, which needs its own scratch buffer and sampling loop. Points honour a configurable size. Stage 0's texture-coordinate index remaps where texture coordinates are read, and the vertex-format decoder accepts blend weights, point sizes, specular colour and up to eight coordinate sets. The device should support only what the program draws and presents. Unequal rectangles should copy the part they share without stretching, and other vertex formats should be refused.

Present now has two branches. When the rectangles are the same size, it clips both by the same amounts against the back buffer and the client area and hands the pixels straight to PresentPixels. Otherwise it clips each side on its own, fills presentScratch_ by nearest sampling and presents from that. The program always presents equal rectangles, so the second branch and its member vector exist only for callers we don't have. I'll keep one copying path. The width and height become the smaller of the two rectangles' sizes, measured from each rectangle's top-left corner. Left and top clipping stay as before. Right and bottom clipping have to be measured from left + w and top + h rather than from right and bottom, because the shared size can be smaller than either rectangle. A small lambda that cuts both rectangles by l, t, r and b keeps the source and destination in step.

For edge cases, inverted rectangles still return D3DERR_INVALIDCALL. An empty shared size gives w or h of zero, so the l + r >= w test returns D3D_OK without drawing. That matches the old early return for zero-sized sides. Null rectangles now place the back buffer at the client area's top-left corner instead of filling the client area. The Presenting test needs that expectation: a 4×3 buffer on a 6×4 window leaves the rest untouched. It should also pin a case where the rectangles differ in both width and height, such as source {1,0,4,2} onto destination {2,1,6,2}, which must copy one row of three pixels.

Point size is the second piece. SetDefaultState seeds POINTSIZE and POINTSIZE_MAX. DerivePixelState clamps the size into pixel_.pointSize. PlotBufferPoint takes its one-pixel fast path only when plainWrite holds and the size is exactly 1. I'll drop the defaults and the derivation, and make plainWrite alone decide the fast path. The comments on PlotBufferPoint's branch and on WaitPoint should stop saying "size-1". Setting D3DRS_POINTSIZE will probably still store the value, but nothing will read it. The points-in-order test toggles point size to stop points waiting. It needs another state that has that effect; switching D3DRS_SRCBLEND does it when blending is on.

The vertex layout is the third piece. LayoutOf takes stage 0's D3DTSS_TEXCOORDINDEX so that texCoord points at the chosen set. Because of that, SetTextureStageState rebuilds layout_ whenever that index changes at stage 0, and SetVertexShader's shortcut depends on that to stay correct. The program uses at most one coordinate set with the default index. So LayoutOf can take only the FVF code, and ChangeVertexFormat can call it that way. SetTextureStageState then only ends the batch, stores the value and marks pixel state dirty. The shortcut in SetVertexShader still holds, since layout_ now depends on fvf_ alone.

The narrower decoder accepts XYZ or XYZRHW, optionally with a normal, a diffuse colour and one two-float coordinate set, and nothing else. Any other bit in the code, including non-default coordinate-size bits, makes it invalid. ChangeVertexFormat already turns an invalid layout into D3DERR_INVALIDCALL. I'd rather refuse a format outright than keep decoding offsets for parts that no drawing path reads. The VertexLayout comment in the header should list exactly which formats are accepted.

Beyond the three pieces, the header loses presentScratch_ and, probably, its only reason to include <vector>. That include should be checked before it goes. Other callers of LayoutOf with two arguments still need a look so they compile against the one-argument form.